Loading a shop's item and stock lists is slow for large inventories of around a hundred thousand items, because every number is turned into text one at a time. The output must be exactly what each locale itself writes today, including locales with non-Latin digits.

Today plainNumberText copies the QLocale and sets OmitGroupSeparator on every call. Whole numbers below 1e15 go through toString of a qlonglong, and everything else goes through 'g' with 15 digits. The list loaders call it once per numeric cell, so a big Stocks table pays the locale setup again for every value. I want a small writer object that prepares the plain locale once and can then be called many times. I also want it to decide up front whether the locale uses a '0' zero digit and a '-' minus sign. Without grouping, a whole number in such a locale is just QString::number, so I can skip the locale for it.

Non-whole numbers, and values of 1e15 or more, still go through the locale, because decimal separators differ. plainNumberText itself becomes a one-off use of the writer, and the list loaders build one writer per load. A test should check, across C, en_US, de_DE, ta_IN, hi_IN, ar_EG, fa_IR, fr_FR and sv_SE, that both the writer and plainNumberText give exactly the locale's own output. It should cover negatives, 999999999999999, 1e15, 1e300 and fractions.